The byte-at-a-time decoder still records every code's bytes as it reads them. It also carries a switch that makes the skipped argument bytes get read rather than jumped over, and an image helper that reports where a read met the end of the file. All of this was there for the script view, which no longer uses it. I want that bookkeeping gone so this path does only what the converter does: read the code, print it, and skip its argument bytes. Output and stream positions must stay exactly as they are now.

Today read_code_byte reads a byte with image_getc and, unless the read hit EOF, appends it to state->code.bytes. skip_code_bytes notes the current offset and, when state->code.read_skipped is set, reads the skipped bytes through read_code_byte. It then seeks to the noted offset plus n, so the record-keeping never moves the stream. decode_code clears state->code.count at the start of each code. The record holds at most four bytes, since the longest code (0xFD 0x01 x f) reads four. image_end reports buf_offset plus buf_len, and its comment ties it to the point where a read met the end of the image.

None of this changes what gets printed. It only costs a store and a counter per byte, plus the record in converter_state. So I am removing the code_record struct, the code member, the count reset, and image_end with its declaration and definition. read_code_byte becomes a plain image_getc. For skip_code_bytes I could keep the tell-then-absolute-seek pair. Without the optional reads in between, though, that pair is just a relative seek by n, so I will use the image's relative seek. I should confirm it lands at the same offset as image_seek(from + n) in every case, including when the target lies beyond the buffered data or beyond the end of the file. The comments on decode_code, read_code_byte and skip_code_bytes also need to lose their mentions of noting bytes.

Before removing anything I need to search for every use of state->code, read_skipped and image_end, probably in the script view's walk and in the tests. Any caller that still reads them has to be changed in the same step, or the build breaks. I also want to check whether anything else depended on count being reset at the start of each code.

The tests should pin down that decode_code prints the same text and leaves the same position as before for each code shape. That includes 0xFC with its two skipped bytes and 0xFD 0x01 x f. They should also cover an image that ends partway through a code, or right after an opening byte whose arguments are skipped, so that the relative seek still ends where the old absolute seek did and the next read fails cleanly.